Two command-line emulator programs each carry their own private copy of the same helper that turns frame bytes into printable text for the "<-" and "->" log lines. The duplication should go, so both programs print frames the same way and any fix to that formatting lands in one place.

Today this program and the numeric emulator's program each define an anonymous-namespace Visivel. It copies bytes from 0x20 up to but not including 0x7f as they are and writes every other byte as \x plus two uppercase hex digits. The AoTrocar callback uses it on t.quadro and t.resposta. The two copies are identical, so the only problem is duplication. It is easy for them to drift apart, and a third tool would likely copy the function again.

I'm moving the function into a shared header, visivel.h, inside the emulador namespace, and calling it as emulador::Visivel from both mains. A header is simpler than adding it to the emulador library, and a small inline function there is enough. It has to be marked inline so that including it in several files doesn't produce duplicate definitions. The include path for visivel.h in both builds still needs checking. A test should pin the exact output: 0x1F and 0x7F are escaped, 0x20 and 0x7E pass through unchanged, bytes above 0x7F such as 0xFF become \xFF, and an empty string returns an empty result.